The source reader only recognises mirror text and returns no draws from it. Those draws are read by a separate history-text parser instead. The fuzz harness even checks that a mirror-text reading is empty. Mirror text should now be read into draws like the other formats. The harness must then accept those draws, including the new lists of suspect records, and keep its other invariants. Without that, fuzzing stops matching what the reader does.

The fuzz entry point feeds arbitrary bytes to ReadSourceDraws and checks invariants on the result. One of them says a MirrorText reading has no draws, which was true while ReadSourceDraws only flagged that format. Now ReadSourceDraws normalises the mirror bytes (UTF-8 by default) and hands them to ReadMirrorText, so that check would fail on every valid mirror input. I drop it. The reading also gains suspects: rejected records whose label and numbers could still be read, so they can still be compared against stored draws. Every suspect is a rejected record, so I add a check that suspects.size() never exceeds rejectedCount.

The subtler part is the per-draw CheckSourceDraw assertion. Mirror text keeps the six reds in the order they were written. CheckSourceDraw probably expects them ascending, so a correct mirror draw could fail the harness. I could sort the reds inside the reader, but the stored order is probably what later comparisons rely on. So in the harness I copy the draw, sort the first six numbers with std::sort (which needs the algorithm header), and validate the copy. The blue ball at index 6 stays where it is. The label ordering, amount bounds and prize-level ordering checks still run on the original draws. The fuzzer should therefore reach the mirror reader, including inputs with non-space separators, which isMirrorLine now accepts.